The browser no longer fills in its own services. The clock, the background runner, the disk listers, the search, the free space, Git and its status cache now all have to be set by whoever makes the services. This benchmark-style program still builds BrowserServices from the file system and attributes alone, so both its timed open and its child-process open would run with those pieces unset. It should keep opening folders over the real disk the way the application does, in both places, so its measurements stay meaningful.

Today openOnce and openAsChild each build BrowserServices by hand. They set fileSystem and attributes and then add center, defaults, cache and the rest. Until now that was enough, because browserServicesWithDefaults filled in the clock, the listers, the search, free space, runInBackground, git and gitCache. That helper is being replaced by setDiskReaders, which only sets the disk readers. The struct's comment now says the clock, the background runner, the lister, the search, the free space and Git with its cache must be set. Both paths here would leave them empty.

Rather than repeat the same block in both functions, I'll add one small local helper, overTheDisk. It takes the file system and attributes, calls Browser::setDiskReaders with an empty stop token, sets the steady clock, sets runOnWorker, sets processGitRunner for git, and sets a fresh GitStatusCache. The existing assignments of center, defaults, cache and so on then layer on top of what it returns. I use the real Git runner, not the failing one the grid fixture uses, because this program is meant to open folders as the application does. That means I need to include git_status_model.h here for GitStatusCache.

The empty stop token means listings here never stop early. That is fine for a short-lived timing run, though I should check whether the child path wants a quitting token. I also need to check that setDiskReaders covers free space and search. The old default set freeSpace to volumeFreeSpace, so if setDiskReaders doesn't set it, overTheDisk has to. A run of both modes should show folders listed, with no asserts or null calls on missing services.